The IVF search tests still read and change vectors through the document object, but vectors are now kept and changed through the document store. The tests need to use the store's vector access so they still compile and keep checking the same search and cache behaviour.

The reference helper `ref_slow` walks `c.docs.for_each` and calls `decode_dense_f32("v")` on each `Doc`. The cache test writes a vector directly with `c.docs.mutable_at(0).vectors["v"] = DenseVec{9, 9}`. The store's comment on `mutable_at` now says vectors change through `set_vector`/`erase_vector`, and the index-side code reads them with `vector_view`/`dense_f32` by slot. So a `Doc` from plain iteration probably no longer carries its vectors. In the helper I iterate with `for_each_slot` and build a full document with `c.docs.materialize(slot)` before decoding. That keeps the reference's own decoding path, so it stays an independent check instead of reusing the production accessors.

In the cache test I write with `c.docs.set_vector(0, "v", ...)`. The point of the test must not change. The clustering is keyed on the generation the caller sets in `s.generation`, so the unannounced write still yields "b@1", and after `s.generation = 2` it yields "a@0".